Looking up a cell by name in a library scans the whole cell list with a case-insensitive compare on every call. The netlist compiler does this repeatedly in findOrMakeCell and getView, so libraries with many cells get slow. Name lookups should stay fast on large libraries. They must keep today's result: the first listed cell whose name matches ignoring case.

Right now findOrMakeCell walks lib->cells() and calls nyxDMUtil::sameName on each entry. When it finds a match it opens the cell and returns it. getView runs the same loop to resolve cellName before it splits the view name at the comma. The library now offers a single cellNamed lookup, which builds a name index once the list is long enough and otherwise falls back to the plain scan. cells() also becomes a const reference, so callers can no longer change the list through it. Both loops here only read the list, so I replace each with a call to lib->cellNamed. That puts every lookup through one place that keeps the index in step with the list. If I left private loops behind, they would still be linear.

Behaviour has to stay the same. cellNamed returns the earliest listed cell among names that differ only in case, which matches the old first-hit loop. findOrMakeCell still opens the found cell with openObj. It still falls through to the fitsEntry check and creation when nothing matches. getView still returns an empty ref for a missing cell. Tests should cover lookups on libraries below and above the index threshold, a case-insensitive hit, and two cells differing only in case, where the earlier one must win. They should also check lookups after a cell is unlinked or added.